The save-record fuzz corpus has no seed for a record that mixes up saves. A recovery must never act on hidden files that belong to a different save, even when the record's seal checks. Two seeds are needed, each sealed with the run's own key. The first is a record whose own id is right but whose deductee file's earlier file carries another save's id. The second is a record with a different save id that claims every hidden file of this save, with its fingerprints, as its own. The seed writer's header comment should list them.

Today the seed writer builds the cut-short save that the fuzz target lays out. It writes that save's record whole and sealed, cut short at four places, in the fourth layout, in the first and third layouts, empty, and as something that is no record. All of the sealed seeds carry the save's own id, kSaveId, and hidden names that match it. The fuzzer cannot forge a seal. So if no seed is sealed and mismatched, only the target's own giving of another save's id to one hidden name checks that recovery refuses a record whose hidden names belong to another save. ResolveMembers is gaining that check for layouts 4 and 5, where a hidden name's IdOfTemporary must equal the saver, and the fuzz target now asserts it. The corpus needs inputs that reach it.

I want one helper, Sealed, that takes the save, an id, a member list and the key. It concatenates RecordStart(id, fingerprints of each kStatementNames file from save.a) with RecordMembers(members), appends RecordSeal(key, bytes).value_or(""), and ends with a '\0', probably matching how the whole sealed seed is built. Both new seeds then come from one place. They differ only in which id and which members go in, so the seal and layout stay those of a real whole record.

The first seed copies save.members and replaces members[2].aside with the filename of TemporaryName(members[2].name, other, 7). Here other is kSaveId with its last digit moved one on, and a '9' wraps to '0' so the id stays digits. I take members[2] to be the deductee file's earlier file, which is what the comment will claim, and that index needs checking against the support header. Every other name stays the save's own, so only the one foreign name should cause a refusal. The second seed keeps the members as they are but seals under the id "999999999999". Every hidden name then carries kSaveId, which does not match the record's saver.

Both seeds go after the fourth-layout seed in main, and the header comment should list them. The README for the save-record seeds probably needs a line for each and still needs a look. When the target runs these seeds, both should be refused and leave the statement's files and this save's hidden files as they were. The second seed in particular must not remove hidden files only because the record names them.